The C++ sources use no consistent layout. String and flag tables are packed several entries to a row and hand-aligned in columns. Single-statement `if` and `for` bodies sometimes sit on the same line without braces. Long stream expressions and signatures wrap at a narrower width than elsewhere. This makes tables awkward to extend and makes small edits produce noisy diffs. The whole codebase, including the effect-info printer, should follow one uniform, tool-enforceable style. Program behaviour and printed output must stay exactly as they are.

The effect-info printer has two tables. `kCapabilities` is a list of capability strings, and `kFlagNames` pairs each `effFlags...` bit with a display name. Both are laid out as hand-packed grids, several entries per row, and `kFlagNames` is padded so its columns line up. Adding or removing an entry means reflowing the rows around it, and the diff then hides what actually changed. Elsewhere in the file there are one-line guards: `if (answer) *answer = result;`, the separator checks in `describeFlags`, the `list` separator in the can-do loop, and the "doesn't know" line. The `Query` constructor keeps its initializer on the same line. A few long `out <<` chains wrap at a width that does not match what the rest of the project seems to be moving toward.

The problem is style, not function. Each file has drifted on its own, so the same construct looks different depending on who touched it last. I want every file to follow a single rule set that a formatter can apply and check. Nothing should depend on manual alignment.

The conventions I'm settling on are these. Initializer lists of more than trivial size put one element per line. Control-flow bodies always get braces. Constructor initializer lists start on their own line. The wrap width is wider, so stream chains and signatures break less often. I considered keeping the compact grids and only normalising their spacing. But column alignment is exactly what breaks when a long name like "conformsToWindowRules" arrives, and one entry per line makes each addition a single-line change. Brace-everything costs a few lines but removes the classic mistake of adding a second statement under an unbraced `if`. The nested ternary that labels the plug-in category becomes a formatter-aligned chain. Its conditions stay the same: `kPlugCategUnknown` still yields " (unknown)", `kPlugCategSynth` still yields " (synth)", and anything else yields an empty string.

The edge cases are all about not changing meaning. The tables must keep the same strings in the same order, because the printer iterates them to build the "can do" and "cannot do" lines and to map flag bits to names. The leftover-bits hex formatting in `describeFlags` must stay intact. Rewrapping the parameter line and the editor-rect line must not drop or duplicate a `<<` piece, so the printed text keeps its exact quotes and spacing. The same applies to the " (top ..., left ..., bottom ..., right ...)" suffix. Tables elsewhere with an explicit size, such as `hostCapabilityNames[17]` and `effectCapabilityNames[26]`, must keep exactly that many entries after being split one per line.

Other files get the same pass. That covers the host-services capability tables and constructor signature, the test host's guards and one-line accessors, the editor base constructor, and the benchmark mains' close loops. The test's `kBaseFlags` expression gets rewrapped too, with its value unchanged. The wider width also lets some short function bodies collapse onto one line, such as `setParameter`, `getParameter` and `process(StereoBlock&)`. That is the same rule cutting the other way and is expected.

For verification, the existing tests should pass untouched, since no logic moves. The most useful check is that the info printer's output for a given effect is byte-for-byte identical before and after. Re-running the formatter over the result should be a no-op, so the style stays pinned rather than drifting again.